The `ls` command's listing code has helpers with no explanation. A reader has to study `printLong` and `ls` to learn what each one prints and in what order. Short comments should say this, so the file is easier to keep up without changing any behaviour.

The `ls` code has small helpers, and only some of them have a comment. `widthOf` has one saying it gives the digits of the widest value so the -l columns line up. `printLong` has none, and neither does `ls`. From the body, `printLong` takes a vector of `vlfs::ImageEntry` and first finds the widest size and widest cluster. It probably prints size, flags, first cluster and path for each file. `ls` reads the image bytes and an `ImageInfo`, then lists the entries, probably in directory order, which is what a mount would serve.

I'm adding a one-line comment above each of the two, in the same terse style as the comment on `widthOf`. Before I write "in directory order" and the field order for -l, I need to check them against the rest of the bodies so the comments don't mislead. Nothing else needs to change. Since behaviour stays the same, no new test is needed, and the existing output tests should still pass.